Indexes whose hashes rarely repeat leave runs of one hash each, and their tables come to be most of the index. Segments may now file their tables by blocks of runs (one block never spans two recordings, so the last block of a recording can be short). The search still takes every table id for a run number. Over such a segment it would report the wrong runs or reject the segment as corrupted. A search over a blocked segment must find exactly the hits it would find over an unblocked one. It must keep its cache-friendly partitioning, and older segments must search as before.

Today `probe_table` takes the high 32 bits of each found entry as a run and checks it against `segment.runs()`. It files the pair into partition `run >> kPartBits` with the run's offset in that partition. `keep_near` rebuilds the run as `part << kPartBits` plus the offset, tests the representative's first half and then the whole representative, and records near runs by offset. `search_chunk` then measures each near run at `(p << kPartBits) + run`. The code assumes everywhere that a table id is a run and that partitions are fixed slices of runs.

Under the new reader an id is a block when `block_bits()` is nonzero, and `block_runs(block)` gives that block's runs. Blocks restart at each recording, so a block's run span is not `block << block_bits`. I could turn each block into its runs inside `probe_table`, but that has two costs. It multiplies the pairs by up to the block size, and it throws away the chance to rule out a whole block at once. I would rather partition by blocks. I set `part_bits = kPartBits - block_bits()`, so a partition holds `2^part_bits` blocks, which is at most `2^kPartBits` runs. Each block's runs then stay inside one partition, and offsets from the partition's first run still fit where they did. A small `first_block_of` gives a partition's first block, and the partition's base is `block_runs(first_block).first`.

In `keep_near` each pair now names a block. The bounds check against `blocks()` fails the search as corrupted. For a block of more than one run, I fetch its first halves in one checked read with `rep_lows` and ask `nearest_half` for the smallest first-half distance to the query. If that distance exceeds `limit`, the block is skipped whole. That should be the common case, and it is what makes blocking cheap for search. Otherwise every run in the block goes through the same two-step test as before and is recorded as `run - base`. The prefetch looks ahead by block too. It guards `ahead < blocks()` and fetches the block's first run's representative. `scan_near` no longer derives anything from the partition number. It takes the base directly, and without radii the base stays `p << kPartBits` over runs.

Partition count needs care. Because recordings pad their last block, `blocks() << block_bits()` can exceed `runs()`. Sizing `s.parts` by runs alone could then index past the end in `probe_table`, so I size by the larger of the two. With radii, any partition whose first block is at or past `blocks()` has no runs, and the loop breaks there. Without radii, the extra partitions find nothing because `scan_near` clamps to `runs()`. With `block_bits() == 0`, `block_runs` returns `{block, block + 1}`, `blocks()` equals `runs()` and `part_bits` is `kPartBits`. Version 2 segments therefore take the same path as before, apart from the one-run blocks skipping the group test.

At the top of this file, the header comment should say that a candidate from a blocked table is every run of its block. The reader's `rep_lows`, `block_runs` and block bookkeeping are being added alongside, and `nearest_half` needs a home with the popcount clones. I still need to check that `NearRuns` handles the same run arriving from several tables or several blocks' worth of probes the way it did for runs.

Tests should build a segment that the builder blocks, with runs of one hash each. Results should match a brute-force search across several distances, including distances past the tables' reach. Recordings should have run counts that are not multiples of 32, there should be enough runs to span several partitions, and a recording boundary should fall inside what would otherwise be one block. A segment with an out-of-range block id should fail as corrupted. Version 2 segments should give unchanged hits.